AudioDevice's per-frame collect step allocates from the heap whenever channels finish, because it orders them with a stable sort. The allocation-tracking test counts no-throw allocations too, so this shows up on the audio path. Collect should make no heap allocation and keep the same ordering.

Today `collect` walks the channels, computes each one's end time as `_startClock + loop * (_loops + 1.0)`, and pushes those with `now >= end` into `due` as (end, channel) pairs. It then orders them with `std::stable_sort` on the end time and calls `ended` for each. Ties have to keep their insertion order, which is probably start order. `std::stable_sort` gets a temporary buffer through no-throw `operator new`. That form is now counted and recorded in the allocation hooks, so this path would show up as an allocation per frame.

I'll replace it with an in-place insertion sort that swaps adjacent pairs only while `due[j].first < due[j-1].first`. The strict less-than keeps equal end times in their existing order, so ties behave as before. Only a few channels end in any one frame, so quadratic cost doesn't matter. Empty and single-element `due` skip the loop. A test should finish several channels in one frame, including two with equal end times, then assert the callback order and zero recorded allocations.